When a cflow listing was made without -A, it holds only what main reaches by direct calls. Functions reached only through pointers are silently missing from the graph. Users should be told this, and told how to get a complete listing (cflow -A, or give the sources).

Today take_entry counts entries and passes each one to the builder. load_listing warns only when no line is nested under another. Nothing looks at how many top-level roots the listing has, so a main-only listing, which is what plain cflow produces, gets no comment at all. I'll count entries at depth one or less as roots, and record whether the first of them is named main. After loading, if there is exactly one root, that root is main, and there is more than one entry, I print a note to stderr naming the input. A listing that holds only main by itself gets no note, and neither does a listing with other roots or whose only root is something other than main.

The note goes to stderr before any later warnings and errors, so each expected stderr in the existing tests that is fed a main-only listing must gain it as a prefix. That covers the golden corpus runs, the 'mian' lookup error, the wide Mermaid warning, and the write-error cases fed a main-only listing. A test should pin the exact text and its position at the front of stderr. Another case should show that a listing with several roots stays quiet.